The power watcher has two tests that each start their own scripted BlueZ and then wait up to ten seconds for the probing to notice the radio. They also overlap: both walk the watcher to powered-on and both feed it scan errors. I want one test that tells the whole story in order. The radio comes back and is noticed by probing. Each scan error then maps to its state, and an error that says nothing of the radio keeps what is known. Finally the radio returns after a powered-off error. Each state change should be asserted exactly once.

Today `FollowsTheRadioByProbing` starts the scripted BlueZ with no adapter and checks that a fresh watcher reports unsupported. It then checks poweredOff once an adapter exists, powers the radio on and waits on the spy. After that it powers the radio off, feeds `discoveryFailed(PoweredOffError)`, powers it on again and waits a second time. `TellsTheStateFromEachError` starts its own BlueZ with an adapter, checks the watcher starts at unknown and waits for the probe to report poweredOn. It then runs a table of errors, with `PoweredOffError` appearing twice. A file-level `hci0` constant and a `signalled` helper exist only to serve these two tests.

The cost is that each test pays for its own daemon and its own probe wait. The second test's opening is mostly a repeat of the first: it reaches poweredOn by probing, which the first test already proves. Its duplicated `PoweredOffError` rows add a signal pair but pin nothing new. I would rather keep one path to poweredOn and then use the error table to cover the rest.

So I fold them into one test. It keeps the start without an adapter, the poweredOff check and the probe that sees the radio come back, and it asserts poweredOn right there. Next it powers the radio off in BlueZ and runs the table. I reorder the table so `PoweredOffError` comes last and appears only once. That makes the table's final row stand in for the scan that used to tell of the radio going. Powering the radio back on and waiting on the spy then yields the closing poweredOn from probing. The `hci0` constant moves into the test, and the helper becomes an inline loop over the spy. I iterate with `std::as_const`, probably so the range-for over the spy's list does not detach it.

I need to read the expected signal sequence carefully, because same-state transitions should not signal. UnknownError keeps poweredOn, so nothing is emitted. MissingPermissionsError gives unauthorized, and LocationServiceTurnedOffError keeps it there silently. InvalidBluetoothAdapterError gives unsupported, and the next two unsupported rows are silent. PoweredOffError gives poweredOff, and the probe then gives poweredOn. That makes five signals: poweredOn, unauthorized, unsupported, poweredOff, poweredOn.

One timing concern is whether the probe can notice the radio off in the middle of the table and slip in an extra signal. The table runs synchronously with no event loop between calls, so I don't expect a probe result to interleave. The first row also keeps poweredOn even though BlueZ already has the radio off. That is what "says nothing of the radio" means: only the errors drive the state there. One thing the merged test no longer checks is the unknown state of a watcher created while an adapter is already present. I'll look at whether that case is covered elsewhere before dropping it.

The test should pin down four things: the unsupported-then-poweredOff start, the probed poweredOn, each table row's resulting state with the error printed on failure, and the exact five-signal history. A missing deduplication or a lost probe-driven recovery would then show up as a sequence mismatch.